Level sets shared through the online catalog are rejected with the "not a round set" error when they were saved the game's usual way, compressed. Only sets saved as plain text get through the download check. Players who share their sets normally should be able to download them, and the catalog should accept both forms. A compressed set must still be held to the same size cap as a plain download, so it cannot inflate to more than that. A damaged or cut-off block, or a set of the wrong class, must still be refused.

Today OnLevelSetDownloaded seeks the reply buffer to the start and hands it straight to ReadExpectedObject with CRoundSet's class info. That only works for the text form. A set the game saves compressed begins with a byte of 1 and holds one compressed block around the text, so the text reader fails on it and the player sees s_NotRoundSet. The fix is to recognise that leading byte, inflate the block, and read the inflated text the same way.

I want the check in a free function that takes a pointer and a size and fills in a reason, so tests can run it without a web transfer. It rejects an empty or null reply first. When the first byte is 1, it attaches a non-owning CMemFileBuf over the data and calls ReadCompressedBlock. That call sits inside a scoped CInflateLimit set to kMaxDownloadBytes, because a set read from disk may inflate well past a download's cap. If the inflate fails or goes over the cap, the reason says the block is damaged or too large. Otherwise the text is read through an owning CMemFileBuf over the inflated bytes.

The stored file stays exactly what arrived. StoreDownloadedRoundSet still gets the reply's original data and length, not the inflated text, so a compressed set is written compressed. I also drop the explicit Seek(0), since the check builds its own buffers over the raw bytes.

Edge cases to cover:
- A lone byte of 1 must fail cleanly, not crash.
- A truncated block and a block with a flipped byte must both be refused.
- A compressed object of another class, such as CStats, must be refused just like the plain one.

The test should build compressed input with WriteCompressedBlock. It should check a plain set and a compressed set are both accepted, and confirm the reason is empty exactly when the set is accepted. It also needs text a little over 32 MB that compresses very well, so it only fails on the cap and not on the block's own ratio limit.